Symbolic links in an archive are still judged by the text of their target alone. Expansion now refuses to pass through any link on a member's path, so where a link points no longer decides where files land. The leftover text-based judgment should go.

Today `LinkStaysInside` walks a link's target, splitting on '/' or '\\'. It rejects an empty or absolute target, counts depth from the link's folder, returns false once ".." climbs above the destination, and refuses any name that `CheckPart` does not pass. The expander is moving to a `platform::FolderTree`, which reports `kLinkOnTheWay` when a symbolic link lies on a path. That check looks at the disk itself, so it also catches links made by earlier members or already there. A second judgment based on target text would duplicate it and could disagree with what is really on disk.

So I am deleting the function and its declaration in the header. `CheckMemberPath` and `VerdictText` stay as they are. I still need to confirm that no other caller uses it. Its unit tests should go. New tests should pin down that a member written through a link is refused, with the link-on-the-way message.